The thumbnail view in the data list has two problems. First, the relayout after scroll bars appear or disappear limits itself with a counter that lives in the function. That counter is shared by every view instance, so one view's nesting can cut short another's relayout. Second, the placement of the width value and point number under each thumbnail is computed inline while painting, so tests cannot check it. The guard should belong to each view, and the text placement should be testable without painting.

In `RenderPoints`, once rendering finishes and `m_resizedWhileRendering` is set, the code calls `OnSize()` again to lay out for the new client size. It limits recursion to two nested calls with a function-local `static int depth`. Because that static belongs to the function and not the object, every `CDataListView` shares one counter. This works only as long as a single view relayouts at a time. If one view's `OnSize` ever triggers another view's relayout, they would draw from the same budget of two. The fix is to move the counter into a member, `m_relayoutDepth`, initialised to 0 next to `m_resizedWhileRendering`. The logic stays the same: clear the flag, then if depth is below 2, increment, call `OnSize()`, and decrement.

`DrawThumbnailPass` currently sets the width font to an eighth of the first cell's image height and derives a quarter-height `q`. For each cell it builds two rectangles inline. The width text is right-aligned and vertically centred, runs from `top + 2q` down to `bottom - 1`, and its right edge is pulled in by half the width font height plus one. The point number is centred in a `THUMB_NAME_BAND` strip below the image. None of this geometry can be checked without painting. I'll move it into a pure `ComputeThumbnailTexts(rect, point, widthFontHeight)` placed beside `FormatWidthText` and `ComputeWidthValue`, returning two `OverlayText` entries of rect, flags and text. I'll compute `q` from each cell's own rect instead of from cell 0. The cells probably share a size, so output shouldn't change. Fonts and pens stay in the paint code, since they are painter state and not layout.

A test should pin the rects for a concrete rect and font height. It should cover the integer halving of the font height, the lower-half start at `top + 2*(h/4)`, and the name band's position and width. It should also check the rounding of the width text, for example 0.125 giving "0.13mm", a GBK round-trip of the number, and the horizontal alignment flags.